In the settings preview sample, the sung-colour overlay on the first line ("これは サンプル です") does not sit on the characters beneath it. It is a separate text label whose glyph spacing differs from the cell grid, so the sung part shows misplaced or doubled letters. The sung colour should cover exactly the cells' characters, cut off at the sung share of the line.

Today `PreviewSample` puts a plain `QLabel` holding the whole first line over the cells, styled in `look.active`. Its width is cut to `sizeHint().width() * kSungPart`. The label lays the text out with its own font spacing. The cells come from `SampleCellRects` and sit on a fixed grid, so the two layouts drift apart, and the clip width comes from the label's own text width, not the cells'. Restyling the label or adjusting its padding cannot make proportional text line up with grid cells. The overlay has to draw each caption into the same rectangle its cell uses.

So I add a small widget, `SungLine`, that takes the cell rects for indices 0–10, moved so they start at the widget's origin, plus their captions and a colour. It paints each caption centred in its rect. The full width becomes the last rect's right edge plus one, and the geometry clips the widget to the sung share. The empty caption at index 3 and the space at index 8 simply paint nothing. It must ignore mouse events. The header getter changes its return type, so callers of `lineLabel()` that expect a `QLabel` probably need a look. A test should check that the overlay's text equals the joined captions, that its colour is the active colour, and that its width is `kSungPart` of the line width measured from the cell rects.